The importer's headers and sources use the exporter's types, such as Table, Row, BitOrder and FlatColumn, by bare name, as if they were reachable in every scope. The importer should name them plainly as the exporter's own, so it builds and reads clearly wherever those names are not already in scope.

This header declares read_csv_table and read_json_tables, and both take the export's tables as a vector of Table written bare. That only works if something earlier brings exporter::Table into scope, probably a using-declaration in a shared header or the exporter's names leaking through an include. The other importer files lean on the same assumption for Row, BitOrder, FlatColumn, flat_text, json_row, rom_table and ExporterInfo. If the exporter's names stay inside their own namespace, none of this compiles. A using-directive in the header would be quicker, but it would push every exporter name into each file that includes it. So in headers I write exporter::Table in full. In .cpp files I add using-declarations for Column, Row, Table and Value where they appear often, and qualify the rarer names at each use.

Nothing changes in behaviour: the parameters and return types are the same types, just named fully. What needs checking is that every importer translation unit, and the compare code's snapshot header, builds with no leftover bare name. I also need to confirm that no importer type shares a name with an exporter one, because a using-declaration would then clash with it. A build of the importer targets is the real test. The existing import tests should then pass unchanged.